A statement whose server process has been stopped (for example with SIGSTOP) still shows as executing on the server. Because of that, the client can wait for the answer indefinitely instead of giving up the connection. The call should fail once the answer bound has passed. The exception is a statement that carries a lot of data, since storing it can keep a healthy server silent for a long time. Such statements should get extra time in proportion to their size. Without this, a stopped server can hang store calls forever.

Today the answer watch cuts a wait once it has lasted the bound. However, a statement that the server shows executing goes on being waited for past several bounds, and a SIGSTOPped backend still shows its statement executing. So showing it executing cannot alone be the reason to keep waiting. What does justify silence is the size of what the statement carries: a large insert can keep a healthy server quiet for a long time. I want a pure function, executing_silence_limit(bound, carried), that returns the bound plus two seconds per whole megabyte, where a megabyte is 10^6 bytes and the division is integer. It uses saturating_add so that Duration::max() and SIZE_MAX don't overflow. The wait then carries an extra cut_at deadline given to AnswerWatch::begin, and the effective deadline is the sooner of now+bound and cut_at.

That change to begin has a catch. The timer may already be armed for a later deadline left over from a longer earlier wait, which would cut the new wait late. So when the new deadline is sooner than the timer's expiry, I re-arm it. Re-arming cancels the pending wait, and that old handler must recognise it was replaced, so I keep an arming counter that handlers compare against.

In this options test I pin down the arithmetic using the answer_timeout from pool_config. With no statement timeout, 0 and 999,999 bytes give 60 s, 1,000,000 and 1,999,999 bytes give 62 s, and 1.04 GB gives 2,140 s. A 1.5 s statement timeout with 2.5 MB gives 10.5 s. The extreme case must saturate to max. The live tests cover a stopped backend being given up at its bound and a 30 MB statement being waited for a minute longer.